Threshold fields on the environmental page accept values with leading zeros, such as "000000050" or "0030". The wizard should send these to the card as plain numbers and confirm them afterwards without reporting a difference. A second problem: after a successful transmission, going Back to the summary and saving should write exactly the same .cfg as a save of a freshly built summary, and repeated saves should match too. Neither behaviour is covered by the full Finish flow today. Silent differences here would confuse users and break comparisons between saved files.

The Finish tests reach the serial page through CustomToSerialPage. It walks the pages and fills every control from the fixed kCustomValues table before each Next checks the page. There is no way for a test to change one value on that path. So nothing runs a threshold with leading zeros through the pages, the send and the confirmation. Nothing saves after a send either. The lower-level tests elsewhere cover these pieces one at a time. I want the end-to-end flow pinned as well, because that is what the person actually does.

There are two risks I want these tests to catch. First, a threshold typed as "0030" passes the page's checks, but it could still reach the card as something other than 30. Or the confirmation step could compare the page text "0030" against the card's "30" and count a difference. Second, a transmission writes into the records: probably the device manager's marks in the system record and the per-card network exclusions. A save made after Back could pick those up and produce a .cfg that differs from a clean save of the same pages.

For the first test I give CustomToSerialPage an optional vector of extra values, defaulting to empty so existing callers are unchanged. I copy kCustomValues into a vector and append the changes. Because the loop sets controls in order, a later entry for the same control simply overrides the custom value. That is simpler than a second table or a separate helper that repeats the page walk. The test sets Probe1HiTmpVal to "000000050" and Probe2LoHumVal to "0030", then finishes. It expects "Transmission successful." and a CompareCount of 0, and checks that the card's records hold "50" and "30".

The save test needs care in a few places. After Finish and the OK box, two Back clicks should land on page 16 and then page 5; I assert each page number. The saves go to a per-process directory under the test temp dir. Creating it tolerates EEXIST, which is why cerrno is included, and it is removed afterwards with std::system, hence cstdlib. Each save expects a Save dialog for name.ini, clicks SaveButton, expects SettingsSaved and reads name.cfg in binary. The .cfg header names its own file, so I replace that name with "base.cfg" before comparing. The sequence is: save "sent" right after the send, then Back and Next(5) to rebuild the summary, then save "base", then "next". I check that base is not empty, so an unwritten file cannot pass as equal. Then I expect sent and next to both equal base.

The fixes themselves belong elsewhere. Judging by the sibling changes, they include a number-valued summary row kind for thresholds, plus save and at-the-card tests of the same behaviour. This file only needs the helper parameter, the two tests and the two includes.

Together the tests pin down three things. A threshold with leading zeros arrives at the card as its number. Confirmation sees no difference. A save after a send, or a second save, writes byte-for-byte the same records, apart from the file's own name in the header.